Opening a database through our wrapper seems to cost more than it should, but no benchmark shows what a bare connection costs through the SQLite C library. I want that raw baseline next to the existing raw benchmarks, so per-open wrapper overhead can be measured.

The raw benchmarks, such as BM_RawFindDeviceBySerial, time queries through the C library, but nothing times the connection lifecycle itself. Meanwhile, the Database constructor runs PRAGMA encoding = 'UTF-16le' on every open, even though it does nothing on an existing file. I am changing it to run only when the file is missing or empty. To judge that change, I need a floor: open, prepare (which reads the schema), one lookup by sn, finalise, then close, all with plain sqlite3 calls and rawQuery. That floor is probably worth comparing against a wrapper-level open benchmark, if one exists; that still needs a look.

I open with SQLITE_OPEN_READWRITE and no SQLITE_OPEN_CREATE, so the benchmark depends on data().db already existing. Return codes go unchecked. If the open fails, sqlite3_close still runs on whatever handle came back. DoNotOptimize stops the query result from being optimised away, and I report the time in microseconds like the neighbouring benchmarks.